When a chosen output port for the parts cannot be added, the user only learns that it was refused, not why: whether the module failed to load, the DLS collection is missing or damaged, or the synthesizer is not installed. The refusal should carry the engine's reason. There should also be a readable name for any port, so a message can say which port failed.

Today ReplacePartsOutput copies the chosen PORTDESCR, calls tract->AddNewOut, and on a null result sets change.refused and returns. Nothing else goes with it. The engine and the output modules are being changed to record why they refuse through the error-reason facility in base/error_reason.h, and the DLS module no longer shows its own notices, so the caller has to pick the reason up. I call ClearErrorReason just before AddNewOut and TakeErrorReason on refusal, storing it in change.reason. The clear matters because a reason left over from an earlier, unrelated failure must not be reported as this refusal's cause. If the tract refuses without saying anything, the reason should be empty. OutputChange probably needs a reason string field, and the header needs a look.

For the message I also add PortName. It prefers the chooser's name. Failing that it uses the data as text, read with strnlen bounded by dataSize, because the data may not be null-terminated. DXi and DLS ports carry a class id in their data, not text, so for those, and for ports with no data, it falls back to OutputModuleName for the kind, or "---" if there is none. Tests should check that a refusal carries the tract's reason, that a stale reason is ignored and an empty one stays empty, and each PortName fallback across DLS, DXi, VSTi, MIDI and named ports.